The edit-session tests pack several behaviours into single cases. The conflict test goes on to the overwrite, and the saving-failure test also checks the no-document and missing-file paths. Each test should check only what its name says, so a failure points to one cause.

AsksBeforeWritingOverAnotherProgramsSave checks three things. The prompt appears once, its text starts with the path followed by "was changed by another program", and the other program's content stays on disk. After that it queues a Yes answer, runs again and expects "mine" to be written. That last step is a second behaviour, the overwrite once confirmed. SaysWhyWhenTheDocumentCannotBeOpenedOrSaved also opens with a run that has no document and a session.open of a missing file expecting Failed with ": no such file". Its real subject is the folder taking the file's place while the editor is open.

I am dropping the confirmed-overwrite tail and the two opening checks. I am also renaming the second test to SaysWhyWhenTheDocumentCannotBeSaved so the name matches what remains. Before dropping them, I still need to check that the Yes-overwrite, no-document and missing-file behaviours are probably covered by other tests, or add focused ones for them. The remaining asserts should still pin the single prompt, its wording and the untouched file on disk.